F1 opens help only in the few windows that explicitly set it up, such as the main window and the user and unit windows. Every other dialog and main window the program opens ignores F1. The request is for F1 to work in every one of the program's own windows and open the matching help topic. Qt's own message boxes and file dialogs should be left alone.

Today F1 help works window by window: each constructor calls InstallHelpKey with a topic number, and the main window builds its own QShortcut for HelpContents. Any window whose author forgot that call gets nothing. Adding the call to every constructor would be tedious and easy to miss again. Since help::topicOfWindow already maps a class name to a topic, I can install one application-wide event filter instead. On QEvent::Show it picks out top-level QDialog or QMainWindow instances and installs the key. It skips classes whose name starts with 'Q', which keeps Qt's message boxes and file dialogs on their normal keys. It also skips the help viewer, found by its kViewerName object name.

The awkward part is windows that already own an F1 binding, where a second shortcut would make the key ambiguous. I use a "helpTopic" property as the opt-out marker, and the main window sets it to help::kMainWindow. I think InstallHelpKey probably needs to set that property too, both for explicit callers like the user and unit windows and so that a second Show does not install a duplicate. I should check that. The header needs a QApplication forward declaration, and main calls the installer right after app setup. A test should show a plain custom dialog, press F1 and confirm the mapped topic opens. It should also confirm that a QMessageBox gets no shortcut, and that showing an already-marked window twice leaves F1 unambiguous.